The streaming relay copies too much on every piece it forwards. It allocates a string for each line it reads from the response body, and another for the visible answer it recomputes after every chunk. A long streamed answer is many short lines, so these copies cost more than the reading itself. The relay should stop allocating per line and per chunk, and what it sends must stay the same.

Today readStream pulls each line from the LineReader as an owned std::string. After appending each chunk's content to raw, it calls visibleAnswer, which builds a fresh std::string: empty while the thinking block is open or could still be starting, otherwise either a full copy of raw or a copy of its tail after the thinking block's close tag. Both happen on every streamed piece, which is the hot path. The cure that fits the code is to return views instead. LineReader::next can hand back a string_view into its buffer that is valid until the next call. visibleAnswer can return a view into raw, because every result it produces is raw itself, empty, or a trimmed substring of raw. In readStream, text and visible become const string_views, and the delta is visible.substr(sent), with no wrapping.

The lifetimes need care. The line view has to be used up before reader.next() runs again. payload is parsed within the same iteration, so that holds. visible is taken after raw += and is used before raw changes again, so it never dangles. The header comment for visibleAnswer should say the result is part of raw. Callers that keep the result, like the OnlyGrowsAsTheRawOutputGrows test, now copy it into a std::string explicitly. A test should confirm that line splitting, the CR stripping and the final unterminated line behave as before, and that the grows-as-a-prefix property still holds.